The exception a debug-symbol load throws when it refuses a file is still called TLoadFailed. That name breaks the naming style of the other errors, such as shared::FormatError, and says less about what happened. We want it renamed to LoadRefusedError across the loader, its readers, the comments and the tests. Messages, result codes and the logging of a refused load must stay as they are.

TDieReader throws TLoadFailed in four places. ReadValue throws it for a form it does not know. ActualForm throws it when DW_FORM_indirect is chained through four hops, and when the indirect form names a string form. SkipChildren throws it for an abbreviation code that FAbbrevs does not have. The class itself is a thin subclass of shared::Error declared next to TLoadLog. TLoader::Read catches it, logs a non-empty message and returns kDebugInfoLoadFormatError. The ELF image, the unit header, the record reader and the stack machine throw it too. All of this is a rename only: I keep the class shape and its string_view constructor, and I do not merge it into FormatError. The loader tells the two apart, and only the refusal path skips logging an empty message ("not an ELF file").

Each throw site, the catch in the loader, the header comments that name the type, and the expression test's catch clause all have to change together. A leftover reference would fail to compile, so the build pins that down. The kIndirectStrings throw grows past the line width and wraps onto two lines. The existing test, which checks for "Invalid DWARF stack operation" on the renamed type, should keep passing unchanged otherwise. I still need to grep for other TLoadFailed uses in files I have not opened.